Soak-testing the headless service is too slow today. The temperature log is driven by the real calendar clock and by five-second timer ticks, so observing a full night of logging, and crossing midnight or a date change, takes a real night. I want a way to run the service, and only the service, with time sped up by a chosen factor, optionally starting from a chosen calendar moment. The timers and the calendar must speed up together so the log's ticks keep their place in the calendar. A bad setting should stop startup with a clear message.

In service mode, StartService builds a plain PollMainLoop and a DeviceEnvironment that holds the registry hive, the loop and the port paths. It never sets a clock, so the device presumably falls back to the system calendar clock. PollMainLoop turns each timer interval into a real period of at least one millisecond. Nothing speeds anything up, which is why a soak run over a night of temperature logging takes a night.

Scaling only the calendar clock would not be enough. The log's five-second ticks would then land on calendar instants far apart, and the log would skip time. Scaling only the loop would not be enough either, because the log would tick quickly but stamp real wall time. So I pass the same factor to both. PollMainLoop gets a time scale, and its AddTimer uses RealPeriod to divide the period. A ScaledCalendarClock starts at options.time.start, or at std::time(nullptr) if none is given, and runs factor times as fast. It goes into env.clock only when the setting is Active(), so a normal service run still leaves the clock unset. I keep the optional clock on StartService's stack next to the loop, so it lives as long as the device that points to it. At startup I print the factor and the starting calendar time to stderr, so a sped-up run cannot be mistaken for a real one.

The setting comes from the process environment through ReadTimeScale, and I read it only on the --service branch in main, because the service's loop and clock are the only things this scales. A parse failure prints "velq3: " plus the error and returns 2 before StartService runs. Both constructors throw std::invalid_argument for a factor that is not finite or not greater than 0. Very large factors could make a scaled period round to zero, so RealPeriod clamps it to one tick. A factor of exactly 1.0 returns the unscaled period unchanged.

Tests should cover these cases:
- RealPeriod(5000 ms) at factor 40 is 125 ms, and at factor 1 it is unchanged.
- ScaledCalendarClock, driven by an injected steady clock, shows `start` at first and then advances by elapsed time times the factor, rounded down.
- Both constructors reject 0, a negative factor and NaN.
- Bad environment input makes the service exit with status 2.